After an invoice loads, the tree is the only pane that gets filled. The invoice lines list, the summary and corrections lists, and the item count stay empty. The Korygowane box does not switch between the header and the corrected-documents panes. Clicking a row or moving through a list does nothing. The panes should fill, react to toggles, and respond to row choices like the tree already does.

Right now InvoicePanes only handles the tree. FillTree builds the XmlTree, sets refreshing back to false, and then puts focus on lista or listaS if one of them is visible and non-empty. Nothing ever fills those lists, though. MainWindow installs the event filter only on drzewo and struktura and wires up only the tree's clicked signal. I'll add FillList, FillListS and FillListK, call them from FillTree while refreshing is still set, and move the focus placement out of the try block so that a failure returns early. FillList clears listaModel, commonRate and the count panel first, so a failed build still leaves the count panel empty. When listaS gets the initial focus, I'll also report its selected row, since focusing it alone doesn't choose anything.

The per-row choice should come from ListView as one rowChosen signal. A mouse press moves the current row and the release is the actual click, so currentChanged has to skip changes during a press and changes made by selectRow from code. Otherwise one click would report the same row twice. I'm moving the connections into the InvoicePanes constructor so each pane owns its own wiring. MainWindow then filters focus for all four lists. Locale matters for amounts, so there's a static decimalSeparator taken from QLocale::system(). Tests should check three things: one click gives exactly one rowChosen; keyboard moves, including Home/End, report rows; and a load leaves the count equal to the row count.